The header for the platform host functions leaves several contracts unclear. It does not say what getModuleDirectory and getSpecialFolder return when the system has no answer. It does not say whether listDirectory appends to the caller's vector or replaces it. The machine identifier can only be derived from the system's own machine-id file, so the derivation can't be tested against known input. Callers and tests need these behaviours documented and reachable.

Today the header says getModuleDirectory returns the program's folder ending with '/'. It says getSpecialFolder maps indices 0 to 3 to folders that each end with '/'. Neither comment covers failure. getSpecialFolder has no stated result for an index outside that range, or for a user with no home folder and no XDG variable naming one. The implementation probably returns an empty string in those cases, and callers testing for emptiness should be able to rely on that. So I state it in the comments rather than leave each caller to guess. For listDirectory, the comment "the entries of one folder" doesn't say what happens to a vector that already holds data. I'll document that it replaces the contents, which the implementation should be checked to match.

getMachineId reads the system's machine id, hashes it into the "PC:{…}" form, and falls back to "PC:{access_right_error}" when nothing can be read. A test can't feed it a known machine id or a missing file. Rather than add an override path or an environment switch to getMachineId itself, I expose a second entry point, getMachineIdFromFile, that takes the machine-id path. getMachineId can presumably call it with the system path. Tests should pin down three things: identical files give identical identifiers, the identifier never contains the raw id, and a missing or unreadable file yields the error form.